The birthday benchmark's "limit" is meant to be the fastest any program could fill the birthday list, but it is slower than it should be. It builds a widget item for every row, a string for every name and date, and a separate sort key per row, and it throws all of that memory away on every fill. Because of this, the bare baseline overstates the cost, and comparing the real fill against it flatters the program. I want the limit to show the same rows, in the same order, columns and icon, at close to its true minimum cost.

Today BM_Birthdays_limit steps the prepared birthday query and, for each row, turns the name into a QString. It makes an ICU sort key into its own QByteArray, starting at 64 bytes and growing if the key is longer. It concatenates the date text with " – June" or " – July". It collects all of this into a fresh std::vector<Row> on every iteration. After sorting by key, with the ID as tie-break, it clears a QTreeWidget and creates one QTreeWidgetItem per row, setting the icon on the 16 June entry. That is a lot of allocation for work the real program probably does with a model over packed data, since its list appears to keep texts in flat buffers and reuse them. A baseline built on a per-row item widget is not a lower bound.

My plan is to give the limit a tiny table model of its own with the same three columns. Each row holds only the ID, begin and end offsets into one shared UTF-8 names string, the day, and whether it is June. The model computes the strings in data() only when the view paints. The icon goes in the decoration role of column 0 when the row is in June and the day is 16. The view becomes a QTreeView with no root decoration and uniform row heights. I would rather use my own model than reuse the program's list model, because the limit should stand apart from the code it measures.

The rows store offsets rather than pointers because the names string grows while rows are added, and pointers into it would dangle after a reallocation. For the same reason, the sort keys all go into one std::string with a vector of end offsets. The key of row i starts at keyEnds[i-1], or at 0 for the first row. The order becomes a vector of positions filled by iota and sorted. Comparisons use string_view over the key bytes, with the ID still breaking ties, so the resulting order matches what was there before.

To make each key I convert the UTF-8 name straight to UTF-16 in a reused buffer. I size that buffer to the byte count plus one, since UTF-16 never needs more units than UTF-8 has bytes. I reserve 64 bytes at the end of the key block. If ucol_getSortKey reports a longer key, I resize and call it again, then trim the block to the real length. Names, rows, keys and key ends are all cleared, not replaced, at the start of each fill, so their capacity carries over from fill to fill. That reuse is what I want the limit to measure.

The whole fill runs between beginResetModel and endResetModel, so the view never sees half-filled rows. rowCount returns 0 for a valid parent, which keeps the table flat. The date column now reads the day as an integer instead of text, and the number is formatted on display. The entries counter takes its value from the model's row count. The header comment and the limit's own comment need to say "bare view of a bare model" and describe the keys made once into one block with the memory reused. I also add the includes for the model class, the UTF conversion and the standard pieces.

The check is that both sizes still report the same entries count as the real fill beside them. A spot check should also confirm that the sorted names come out in the same collator order as before, with the icon only on 16 June.